When the theme changes, the fading picture of the old look should cover the entire window that holds the switcher, including anything around it such as a main window's menu strip. Today only part of the window cross-fades, so the surrounding chrome flips abruptly while the rest fades.

The header comment says a change applies at once through Theme::setCurrent(), and a picture of the old look fades out "over the whole window" in 200 ms, linearly, while the live widgets beneath already show the new theme. That wording is ambiguous. If the snapshot and overlay are tied to the switcher's own area or its immediate parent, anything the enclosing window places around it, such as a main window's menu strip, is left out. Those parts repaint in the new theme instantly while the rest cross-fades, which looks broken. The snapshot and overlay probably need to target the top-level window that holds the switcher, not the switcher itself, and that code still needs a look.

I am keeping the 200 ms linear timing and the rule that nothing is rebuilt, so the navigation stack and page state stay untouched. I am also rewording this comment so it states plainly that the fade covers the whole holding window, whatever stands around the switcher. Edge cases to handle: the switcher may have no window yet when the stored choice is first read, and the window may be resized during the fade. A test should switch the theme inside a window with a menu strip and check that the overlay's geometry matches the whole window, not just the switcher.